Extended Events collection does not work in this build. Connecting with Extended Events fails with a message that it is not available, and the read path simply returns when the flag is set, so no session events ever reach the caller. I want the connector to read events from the Extended Events session files through the usual LogGrab_Start / LogGrab_Next loop. That would let servers that use Extended Events instead of SQL Trace be audited like the rest.

Today LogGrab_Start returns 0 at once when usesExtendedEvents_ is set, and LogGrab_Next always picks NextRowsetTraceRow or NextFileTraceRow by versionMajor_. So even once a session exists, nothing reads its output. PrepareTraceStatements also prepares and binds the error-text statement inline, right before BindReadColumns. That means an Extended Events setup, which probably does not go through trace preparation, would have no prepared statement for GetErrorString.

My plan is to move the error-text prepare and bind into their own PrepareErrorTextStatement. PrepareTraceStatements then calls it and then BindReadColumns, which keeps the trace path's order, and the session setup can reuse it. I'd rather not duplicate that block. In LogGrab_Start the Extended Events branch will return ReadNextSessionFile(readStatement_) in place of 0. LogGrab_Next keeps its existing failure checks and then sends Extended Events reads to NextSessionRow before the version-based trace dispatch. This fits the existing loop, so callers don't change.

Other things must change alongside. The session create, start and read functions, plus the per-file offset state, go in the header. SetUpExtendedEvents, which only reported that the feature was missing, goes away. Disconnect drops the session and deletes the session files. The service-account filter must still apply the user test when the user list holds patterns. Tests should check that a start followed by nexts returns session rows, and that an event already taken is not returned again after a restart offset. They should also check that GetErrorString works on an Extended Events connection, and that the trace path's binding order stays the same.